In tall-style formatting, an import or export directive's configurations (`if (...) 'uri'`) and `as` prefix do not split consistently with its `show`/`hide` combinators. The wanted result is that these clauses either all stay on the URI's line or each start their own line.

CombinatorRule currently tracks only combinators and their names. numValues gives 5 when there are two name lists and 3 otherwise. isSplitAtValue decides by value whether a chunk splits: at value 1 it splits the combinator chunks, and higher values split the names. A directive's configurations and its `as` prefix are not part of this rule, so nothing ties them to the combinators. I will give the rule a list of clause chunks through addClause. isSplitAtValue will return true for these chunks at any non-zero value, so a clause splits exactly when the rule splits at all. Reusing the rule is better than adding a separate one, because a second rule could split the prefix while leaving `show` on the URI's line.

A directive can have clauses but no combinators. In that case m_names is empty, and numValues should return 2, meaning unsplit or split. The directive walker also has to change: it should open one CombinatorRule, record a clause split before each configuration and before `deferred as`, and then visit the combinators under the same rule. Tests should check two cases. First, a long import with a configuration, a prefix and `show` splits all three onto their own lines. Second, a prefix-only import that is too long still splits before `as`.